The Whisper API engine can only talk to OpenAI's own endpoint with the fixed "whisper-1" model. People who run a Whisper-compatible server of their own, perhaps on their LAN, under a path prefix, or without any API key, cannot use it. They also have no way to tell whether their settings work short of going live. The wanted outcome has three parts. The source's settings should offer a server URL and a model name when the Whisper API engine is chosen. They should offer a button that checks the connection. The check's result, success or a readable failure, should appear right in the settings sheet without freezing OBS.

Today the settings sheet goes straight from the STT engine list, its site button and the STT API key to the source language. The properties callback ignores the source's data, and buildProperties takes no argument, so the sheet is identical for every source. That works for static rows. It cannot show anything that belongs to one source, such as the result of a connection test that the user just ran.

I want four new rows right after the API key. They are a "Server URL" text and a "Model" text, defaulting to an empty string (which means the usual service) and "whisper-1". Then comes a "Test connection" button, and finally an info row holding the test's outcome. buildProperties will take the source's record so that this last row can be filled from the record's server test. The outcome then lives with the source rather than in the settings. I think that matters: it should not be saved, and rebuilding the sheet is how OBS shows new text anyway. A failed check gets OBS_TEXT_INFO_ERROR so it reads as an error. The server rows show only when stt_engine is "whisper_api". The outcome row stays hidden until it has text, so a fresh sheet shows no empty line.

The check itself must not run on the UI thread. A slow or silent server would otherwise hang the properties dialog. So the click starts the request and returns at once, with the row reading "Testing the connection…". When the answer comes back, the source emits update_properties so OBS rebuilds the sheet from the record. A second click while a test is still running should do nothing and return false, so that requests don't pile up. I considered writing the outcome into a settings string instead. That would persist a stale status and mix transient state into saved data, so I'm keeping it on the record.

The failure text needs care. A server that wants a key, when none was sent, should say so in plain words and still carry the server's own message. The expected text is "Connection failed: The server wants an API key (none was sent): Missing bearer token". A URL with a path prefix like "/openai" must have the transcription path appended under that prefix. Plain http to a private address only makes sense for this kind of own-server request. That gate lives in the HTTP layer and its own tests, so here I only rely on a loopback server.

Other pieces move with this. There are keys for the four rows, localized labels and help text, and the engine needs to accept a server and a model. The engine's tests need to accept any prefix and a configurable model, plus an optional key. The properties callback must pass its data through to buildProperties.

In this host test I'll pin down several things. The defaults for the two new settings, and the exact order, types and labels of the rows, including that the outcome row is an info text. The visibility rules when switching the engine to whisper_api. Then a button test against a loopback server that holds the request until released. It checks that the click returns true while the server is still holding the request, that a second click returns false, and that exactly one update_properties refresh arrives, after which the row starts with "Connection OK: answered in " and isn't an error. After clearing the key, a second run should end on the error text above with the error style, and the server should have seen exactly two requests.